Reading a language file's header from bytes in memory can only deliver the flag icon through the single shared flag-icon buffer. Any code that merely wants to inspect a file's language name, ISO code and flag, for example while scanning the available languages, also wipes out and replaces the flag of the language currently loaded. We want a way to read the header from language-file bytes that hands back the identifiers and the flag bytes to the caller and leaves the shared buffer untouched. A file that fails to decode should yield empty results rather than an error.

Today the shared template `ReadHeader` does two things with the flag. Once the header checks out and `Flag` is set, it calls `ClearFlagIcon()` directly. Then it searches for the `%FLAG_ICON` line and calls `ReadFlagFrom`. Both `ReadLanguageHeader` list overloads pass a lambda that calls `ReadFlagIcon`, which writes into `FlagIconData()`. So the clearing is hard-wired to the global buffer, and so is the reading, in practice. No caller can get the flag bytes for itself without disturbing whatever flag is loaded.

I'll make the clear step a parameter, next to the read step, so `ReadHeader` stays the one place that validates the signature, parses the name line and finds the flag section. The existing overloads pass `ClearFlagIcon` and keep their current behaviour. The alternative is to save and restore the global buffer around a call, but that is fragile and still mutates shared state. Duplicating the header parsing just for a byte-returning variant would let the two copies drift apart.

On the flag-icon side, the hex-decoding loop currently assigns into the buffer. I'll split it so the decoding returns a `QByteArray` (empty on `bad_alloc`) and the buffer-filling wrappers assign that result and seek to 0. That gives a `QStringList`-based helper that returns bytes, and `ReadFlagIcon` keeps its current effect on the buffer.

The new `ReadLanguageHeader` overload takes bytes, a `TLangIDs&` and a `QByteArray&`. It resets both outputs first, so an empty stream, a wrong signature or a too-short file leaves them empty. I can't count on `ReadHeader`'s early return to clear anything. It then decodes the text with `DecodeLanguageFileText`, splits it into lines and runs `ReadHeader` with a flag request. The clear lambda empties the caller's array and the read lambda fills it from the line after `%FLAG_ICON`. I wrap this in a catch of `std::exception` that resets both outputs again, so a decoding failure or an allocation failure midway never leaves half-filled IDs or a stale flag.

The header needs the new declaration, and the flag-icon header needs the byte helper declared. The existing bool-flag bytes path stays as it is. Callers such as the language scan in the core probably should move to the new overload, and that still needs a look. Tests should check several things:
- after a call with a flagged file, `FlagIconData()` is byte-for-byte unchanged;
- the returned flag equals the hex-decoded section;
- a file without a flag section gives empty `Flag` but a filled name and code;
- an empty stream or a mismatched sign gives empty IDs and an empty flag;
- the old overloads still clear and refill the global buffer as before.